Registry reads against the simulated machine get slow when a key has many subkeys. A class key can have thousands of them. Every lookup walks each path segment by scanning the parent's subkey list one entry at a time. This happens again on every call to check whether a key exists, query a value, or enumerate keys and values, even when the state has not changed between calls. Programs that probe the registry heavily pay that cost over and over. These repeated reads of unchanged state should get fast. Results must stay exactly as they are today: the same case-insensitive matching, the first of two same-named entries winning, and fresh answers after any change.

Today `keyExists`, `queryValue`, `enumKey` and `enumValue` each call `m_ctx.state->read` and then `RegistryTree::findKey`. That walks the path from the hive root, and for each part `child` searches the parent's "keys" array linearly by name. Nothing is kept between calls, so a deep path under a wide key costs a full scan at every step of every query.

The tree helpers are getting an optional `KeyIndex`, which maps a lower-cased name to its position in a node's "keys" list. The index is keyed by the address of that list. Such an index is only valid while the document it describes has not changed. I cannot simply hold one in `SimRegistry` and hope it stays valid: another process may rewrite the state file, and `modify` swaps in a new document. So I am using the store's new `readStamped`, which passes a stamp that changes whenever `m_state` does, and passes 0 inside this thread's `modify`, where the working document is in flux. A small `indexFor(stamp)` returns nullptr for 0, so lookups fall back to the linear search. When the stamp differs from `m_indexStamp` it clears `m_index` and records the new stamp. Otherwise it reuses the index. The index fills itself lazily per node on first lookup. That keeps the cost of a single cold query close to what it is now.

The other way to get this speed would be to maintain the index through writes, using `appended`. But deletion invalidates it, and outside writers exist, so a stamp check on reads is simpler and always correct. `indexFor` touches members without its own lock. That is acceptable only because it is called inside `readStamped`, which holds the store's mutex; I am noting that in the header. `RegistryTree.h` moves into the registry header because the member's type needs it. The write paths (`setValue`, `createKey`, `deleteValue` and the rest) keep calling the tree helpers without an index.

Tests should check several things. Repeated queries return the same results as before. A key created or deleted between two reads is seen correctly by the second read. Names still match case-insensitively, and the first of two same-named entries still wins. A read made from inside a `modify` on the same thread sees that thread's in-progress changes and does not use a stale index.